Selecting a folder's files asks two separate questions for every file: whether it exists, and what its attributes are. On large folders that doubles the disk traffic. I want one question per file that returns the attributes of an existing non-folder file, or "no such file", without raising an error.

Today the header offers only FileAttributes, which throws AppError when the file system cannot report a path. So the walk has to ask separately whether each file exists and then ask for its attributes. A failure in that second call is treated as something to report (step 136 in the sink's comment). I'll declare a second query that returns std::optional<int>: the attributes when the path names an existing file after following a link, and nullopt otherwise. I'm not reusing FileAttributes because a vanished file, a folder, or a dangling link is not an error worth a message. It should simply be skipped, so the step-136 reporting can go.

On POSIX, one lstat gives the answer, with a stat only for links. A dangling link or a folder yields nullopt, and hidden still comes from the leading dot. On Windows, existence means "opens as a file", which only opening can tell. There it stays an existence check plus GetFileAttributesW, so the saving is mainly off Windows. The header needs <optional>. Tests should pin down these cases:
- a plain file, and a link to a file, which carries the reparse-point bit
- a dangling link, a folder, a link to a folder, and a missing path, which all give nullopt
- a dot-named file, which is hidden